The check that refuses to let an output database overwrite an input, or two outputs share one file, uses its own file-comparison logic. That logic can fail with a raw filesystem exception when a path cannot be examined, instead of deciding. A similar but sturdier comparison already exists for the supply-database warning. Both checks should share one comparison that never throws.

Right now `refuse_shared_files` relies on a local `same_file`. It calls the throwing forms of `fs::exists`, `fs::equivalent` and `fs::weakly_canonical`. If a path cannot be stat'ed, for example through a permission problem, the check stops with a `filesystem_error` rather than comparing anything. The supply-database warning elsewhere has its own anonymous-namespace `same_file` and `resolved_path`. That version passes `std::error_code` throughout. It falls back to the absolute, lexically normalised path when resolution fails, and to comparing resolved paths when `equivalent` errors. So the project has two comparisons with slightly different behaviour.

I will not harden this local copy in place. Instead I will move the error-code version, with `resolved_path`, into the file-reading module next to `not_a_regular_file`, declare both there under `File_IO`, and call `File_IO::same_file` from both places. This file then includes `repository/File_Reader.h` and loses its local helper; `quoted` stays.

Edge cases worth keeping:
- When both files exist, `equivalent` decides, so a symlink or hard link to an input is still caught.
- When an output does not exist yet, the comparison falls back to resolved paths, so `./a.db` and `a.db` still match.

Tests should pin both refusals (output equals input, and two outputs share a file) under different spellings of the same path. They should also check that an unresolvable path yields a decision rather than an exception.